Several headers have moved into subfolders. `__IntDispatcherData.h` now lives under `core/events`, and the pui headers are split between `widgets` and `ui`. This file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes `core/__IntDispatcherData.h` and three pui headers: `BorderlessPanel.h`, `KeyMonitors.h` and `ModalDialog.h`, all by their flat paths. Those headers have been reorganised. The dispatcher data header now sits under `core/events`. `BorderlessPanel` belongs under `zel_pui/Sources/widgets`, while `KeyMonitors` and `ModalDialog` belong under `zel_pui/Sources/ui`. Other translation units that use the same headers are switching to those paths. I'm updating only the include paths and not adding forwarding headers at the old locations, which keeps a single canonical path per header. Nothing else in the file should need to change.

Some headers stay where they are: `core/__IntPluginSubclass.h`, `zel_pui/Sources/PluginGlobals.h`, `support/direct_plugin.h`, and the aip events headers. I have to be careful not to move them by pattern. Any remaining users of the old paths elsewhere in the project probably still need a sweep. The real test is a clean full build on every platform target, with no stale header left at the old paths to hide a missed include.